When a save fails, Form8 and Form1 each decide for themselves which message to show and whether the catalogue should drop a construction that was deleted meanwhile. That duplicated logic can drift apart. Both designers, and the opened-row reader, should handle a deleted construction in one consistent way.

Right now Form8::Command10_Click checks whether the SaveFailure kind is RowGone. If it is, it clears the keep-selection flag and triggers a catalogue reload, then passes notSaved either "KataskeviDiagrafike" or "DenApothikeftikeKataskevi". Form1::Command10_Click has the same block word for word. ReadOpenedConstruction does the same two mailbox calls when the row is gone. So one rule is written three times. I'll add one shared function that takes the failure and the mailbox, lets go of a gone construction, and returns the message key. Both Command10_Click handlers then become a single notSaved call. ReadOpenedConstruction shows a different message, "KataskeviDenYparxei", so it only shares the mailbox part. That part goes into a small helper local to the implementation file.

A test should pin down two cases. A RowGone failure must give "KataskeviDiagrafike", clear the selection flag and set the reload trigger. Any other failure must give "DenApothikeftikeKataskevi" and leave the mailbox untouched. The fake catalogue mailbox probably makes both checks easy. The designer tests' includes probably also need tidying, since the other-workstation helper now covers what they use.